Evaporative (adiabatic) cooling should respect the air's barometric pressure. Elsewhere the wet bulb already follows the pressure, but I want to be sure this process does too. The make-up water should enter at the wet bulb shown for that pressure, the leaving air should keep nearly the same wet bulb, and a request to cool past saturation should be refused with a message naming the wet bulb at that pressure, not the sea-level one. The tool is used at altitude, for example at an elevation of 1500 m or at 70 kPa, so a process that silently assumes sea level gives wrong answers there.

Wet bulb reporting already takes the pressure into account: the readings statistics follow patm. Evaporation is a separate path through AdiabaticToTdb in the air processes code, which returns a ProcessOutcome holding an optional leaving state or an error string. That path probably still needs a look. Its energy balance, its saturation limit and the wet bulb in its refusal message each have to come from the entering state's own pressure. If any of them falls back to a standard atmosphere, results at altitude drift, or the refusal quotes a temperature the user never saw on screen.

I am not adding a second wet bulb calculation for the test to check against. I am reusing what the state already reports as in.Twb. The water enthalpy is 4.186 times that wet bulb, and the enthalpy gain must equal the added moisture times it, within 2e-3. The leaving Twb must stay within 0.15 of the entering one. I test at 101.325, 84.556 and 70 kPa, starting from 35 degC and 20% RH. A target of 25 degC should succeed. A target of 15 degC should be refused.

For the refusal, I build the expected text with FormatFloat("###0.##", in.Twb) followed by " degC", and look for it after "near its wet bulb, ". A final check ties the pressure to the text: only at 101.325 kPa may it read 18.83 degC. That keeps a hard-coded sea-level value from passing at the other pressures. The test needs the air processes and number format headers. The command-line cases for table twb with an elevation and for state with --patm 70 should agree with these results.